When a template fails at run time, not on a syntax error, the error report names the line the parser gives. That is probably not the line that was running when the error occurred. The report should point at the line actually executing, so authors can find the fault. The comment on the on-disk file name also needs to say plainly what it does.

WriteErrorReport takes the line number from parser->ErrorLine(syntaxError) in every case. It then shows that number with the template path, resolved by AsOnDisk. For syntax errors the parser's line is right, since the parser stopped there. For run-time errors the page already tracks m_runningLine, and that is probably a better guide to where execution was. So I use m_runningLine when the error is not a syntax error and m_runningLine is greater than zero. A value of zero or below means no line was recorded, so I fall back to the parser's line. Syntax errors always keep the parser's line, because the running line could point somewhere unrelated.

I also reword the AsOnDisk comment. It should say the message shows the name as the disk spells it, and that a path in another case is still found. It no longer talks about upper-cased template paths. A test should check that a run-time error reports the running line. It should also check that a syntax error, or a running line of zero, still reports the parser's line.